The database test support keeps the credentials location in a namespace-scope object built from the configured credentials path when the program starts. clang-tidy's cert-err58-cpp check flags this, because building a path can throw before main runs, where nothing can catch it. The same check flags the global that registers the test environment with GoogleTest. The goal is for this file to pass clang-tidy cleanly. The tests must still use the configured credentials path and behave exactly as they do today.

Today the file holds a constant std::filesystem::path named credentialsFile, built from tarvo::config::credentialsFile during static initialization. Everything else uses it directly: the tmpfs check in credentialsDirectoryIsPrivate, the SetUp that creates the directory and unshares a mount namespace, and the helpers that write, fifo, mkdir and remove the credentials file. Building an fs::path allocates, so it can throw, and at namespace scope that exception would escape before main. That is exactly what cert-err58-cpp reports. Depending on how the config value is defined, reading it from another global during static initialization may also rest on initialization order, which I would rather not rely on.

The simplest fix that keeps every call site readable is to replace the object with a small function of the same name in the anonymous namespace. It returns the configured path, and each use becomes a call. Building a path on each call costs nothing that matters in test code. Any failure now happens inside a test or inside SetUp, where GoogleTest reports it properly. I prefer this to a function-local static: a static gains nothing here and would only bring back lifetime questions. Other test support files are moving to the same shape, deriving paths from tarvo::config through small functions, so this keeps them consistent.

The registration through AddGlobalTestEnvironment has to stay a namespace-scope initializer. That is how GoogleTest adds an environment before main, and moving it into main would mean owning main. I will suppress the check there with NOLINTNEXTLINE(cert-err58-cpp) and a comment explaining why: if registration fails, the run is over anyway. The tmpfs check's return expression gets longer, so I will rewrap it, but its logic stays the same.

Nothing should change in behaviour. I will verify that clang-tidy no longer reports cert-err58-cpp on this file, and that the suite still skips when the namespace is missing. The credentials tests should still write, replace, fifo and remove the file at the configured location inside the private tmpfs mount.